When a calculation sheet is saved as a PDF, or printed to a PDF file, the page looks right, but its text layer can hold different characters. Noto CJK draws an ideograph and its Kangxi radical with one glyph, so a page that shows 日期 gives ⽇期 when searched or copied. Likewise 长 comes out as ⻓. Searching the PDF for the words on the page then fails, and pasted text is subtly wrong. The saved sheet's text should be exactly the characters the sheet shows. The test should check that directly, not paper over the difference with Unicode normalization.

The existing PDF test works around the problem. It runs pdftotext and NFKC-normalizes both the extracted text and each expected phrase before comparing. Its comment admits the reason: Qt builds the PDF's text map from the font's character map. Where Noto CJK uses one glyph for an ideograph and a Kangxi radical, the radical comes out. NFKC folds most radicals back, but not all, so the chosen phrases avoid 长, which becomes ⻓. That hides a real defect from users. Someone searching a saved sheet for 日期 finds nothing, and copied text carries radicals in place of the ideographs.

The cause is in Qt's writer, which I cannot change. It names the lowest code point of a glyph in the ToUnicode map, and the radical block sits below the CJK Unified Ideographs. Switching fonts is not a fix, because the sheet's Chinese font is chosen on purpose, and any CJK font that shares glyphs this way would do the same. Normalizing inside the program would also fail, for the same reason the test's normalization fails. So I will rewrite the text map after Qt writes the file. Each glyph should map to the character the sheet actually uses. A helper in a new pdf_text_map unit is given the sheet's plain text and the sheet font's families. For each shared glyph it can then pick the code point that really appears on the page.

The mend goes in CalculationSheet::PrintOn, after document->print. It runs only when the printer's output format is PDF and it has an output file name. That covers SavePdf and printing to a file, and leaves real paper alone. The text passed in must include everything printed, not only the document. The page numbers are drawn beside the document, so I keep them in a new printedText_ member. The code that fills it still needs writing where the page numbers are drawn. I add MendPdfText as a private const member that joins document()->toPlainText() with printedText_.

There are edge cases to weigh. A glyph the sheet never uses keeps Qt's mapping. A glyph whose characters all appear on the sheet is ambiguous, but in practice the sheet contains ideographs, not radicals. The rewrite must keep the file valid and no smaller, since SavePdf still checks the file size.

In the existing test I remove the normalization from both sides. I leave the expected phrases as they are, so the comparison is on raw characters. I add a data-driven test, pdfTextIsTheCharactersShown. It covers three sheets: blanking force, drawing stages and the cup without flange. Between them they contain 日, 长, 高 and other shared-glyph characters. It skips if pdftotext is missing.

The new test saves each sheet, extracts its text and checks for the listed words. It then walks every code point and asserts that none falls in 0x2E80 to 0x2FDF, the radical blocks. Every ideograph between 0x3400 and 0x9FFF must also appear in the sheet's own plain text. That pins the property down in general, not only for words I thought to list.